Source lines in the project run past a sensible width, and the wrapping style varies from file to file, with some short functions on one line and others not. I want one consistent, tool-enforced layout across the codebase, with no behaviour change, so that reviews and side-by-side diffs stay readable.

The StandinWindow constructor puts its whole signature and the `QWidget(parent)` initializer on one long line. The "Process: %1" label is also built and added on a single line that runs well past the width of the code around it. Elsewhere the same habit shows up as one-line function bodies such as `native`, `standardised` and `badgeFontSize`, and as long argument lists. Nothing enforces a column limit, so each file drifted on its own. I'd rather apply a single formatter configuration over the whole tree than rewrap lines by hand. Hand edits would drift again, while the tool can be rerun and checked.

The formatter only reflows code and reorders includes, so nothing about behaviour changes. The window title, labels and the updates text read exactly as before. Some lines will probably still come out long, for example where a string literal can't be split, and the updates-label ternary is one of these, so I won't expect every line to fit. Include order also shifts: `<benchmark/benchmark.h>` and `<gtest/gtest.h>` sort ahead of the Qt headers. There's no new behaviour to test. The build and the existing tests should pass untouched, and a formatting check in CI would keep the layout from drifting again.